Several test files each carry their own hand-written loop that builds Motorola S3 record text for a firmware image. The copies differ in small ways (header record, line endings, one range or many), so the format can drift quietly. I want these tests to share one image builder so the format lives in one place.

In this test, `image(start, length)` builds the records itself. It walks the range in chunks of up to 32 bytes. Each record's count is n + 5, followed by the four address bytes and the data from `imageByte`. The checksum is the ones' complement of the byte sum. Records end in CRLF, and an S7 terminator follows with no S0 header. Another test has the same loop extended to a list of ranges and adds an S0 header. A third takes a value-function pointer and uses bare LF endings. These are the same algorithm copied three times, so I'll move it into a shared support header that takes a list of {start, length} ranges and a byte function. Each test's `image` then becomes a one-line call. The multi-range test can alias its `Range` to the shared range type.

The helper emits one format, so some callers will probably see a different header or line ending than before. I still need to check that the loaders under test accept that. The chunking edge cases must survive the move: a short final record when the length is not a multiple of 32, and no data records when the length is zero. The existing tests passing unchanged is the main check. A direct test of the helper's checksum and record layout would pin the format down.